Our SMTP delivery only ever talks over a plain connection. Many mail servers will not accept mail or credentials that way. They expect TLS from the first byte, or they offer STARTTLS after EHLO. The client needs to support both. In each case the server's certificate must satisfy the configured trust before any greeting or credentials are exchanged, and the certificate the server presented must stay readable, even when it is refused, so an operator can pin it. Callers also need to tell from the EHLO reply whether STARTTLS and a given AUTH mechanism are offered, and they need to be able to send AUTH PLAIN.

Right now `TSMTPClient::Open` closes any earlier session, stores the reply time-out, ignores SIGPIPE, and connects a `StreamSocket`. It sets only a send time-out on that socket, wraps it in a `TSMTPSession` and reads the greeting. Nothing can sit between the connect and the greeting. The session holds its socket privately, so I can't upgrade a running conversation in place. On the EHLO side, `ListsLoginMechanism` hard-codes the word "login". Nothing detects an extension keyword such as STARTTLS, and nothing builds the PLAIN initial response.

I'll move the body of `Open` into a private `Connect` and give the client a `std::unique_ptr<TTLSPeer> Peer`. `Open` clears `Peer` and connects. `OpenSecure` creates a peer from the trust and connects. Inside `Connect`, a null peer keeps today's plain session. With a peer, `Peer->Secure(socket)` does the handshake and the check before the session exists, so the greeting is already read over TLS. I'm also setting the receive time-out on the raw socket, because a server that stalls during the handshake must not hold us forever. An `ETLSRefused` becomes `ESMTPError`, so callers still catch one exception type. Probably the wrapper around this lambda already closes the socket for other failures; I need to check that it covers this path too. I chose a peer object over separate plain and TLS session classes because the FTP client uses the same `TTLSPeer`, and the peer has to outlive the handshake to keep the certificate.

`StartTLS` sends "STARTTLS" and accepts 220. Then it takes the plain socket from the session, sets the reply time-out as the receive time-out, and swaps the session onto `Peer->Secure(plain)`. That needs two small members on `TSMTPSession`: `Plain()` hands out the socket and `Continue()` replaces it. On refusal I shut the session down and reset it before raising, so nothing more is sent on a connection we don't trust. The peer itself is kept on purpose, so `Certificate()` can still report what was refused. `Secure()` requires both `Peer` and `Session`, so it reads false after a failed upgrade even though a certificate is available. The caller has to send EHLO again afterwards; the header says so.

`Certificate()` returns a reference. With no peer it points to a function-local static empty optional, so callers never get a dangling reference. Resetting `Peer` in `Open` matters here: a plain reconnect after a secure one must not keep reporting the old certificate.

For the EHLO helpers, I'm generalising `ListsLoginMechanism` into `ListsAuthMechanism`, which lowercases the wanted name before the word comparison. `ListsLoginMechanism` stays as a thin wrapper, so existing callers keep working. `ListsExtension` skips the four characters of code and separator, lowercases the rest and compares only the first word. A line of four characters or fewer yields nothing, and "250-SIZE 1000" does not match "1000". `PlainCredentials` joins NUL, user, NUL and password. It builds the NULs with `std::string(1, '\0')` because a literal would stop at the NUL, then encodes the result with `Base64Line`.

Tests should cover the following. `ListsExtension` finds STARTTLS in mixed case on both continuation and final lines, and ignores it as a later word. `ListsAuthMechanism` matches PLAIN whatever case the caller passes, and `ListsLoginMechanism` behaves as before. `PlainCredentials` equals the Base64 of the exact NUL-separated bytes. Against a test server with an untrusted certificate, `StartTLS` raises `ESMTPError`, leaves `Secure()` false and still exposes the certificate. `OpenSecure` fails the same way before any greeting. `Open` following `OpenSecure` reports no certificate.